When a show is built, two faults in the show file go unreported. A slide's negative viewing time is quietly counted as zero. A block effect whose effect file is missing or unreadable is only found once writing is underway. A damaged show should instead be refused before any output exists, with a message that names the show file and, for an effect, the file at fault.

Today CheckShowLength refuses only lengths above cdg::MaxTrackPacks. It adds std::max(ViewingTime(), 0) to the total, so a negative viewing time is treated as zero. No window hands over a negative time, so such a value means the file is damaged. Hiding it is wrong, and the function should refuse it and state the value in packs. Once that refusal is in place, the total can add ViewingTime() as it is. Effect files are checked late. I want a CheckEffectFiles that runs ReadBlockOrder for each slide from index 1 whose effect IsBlockEffect. That lets ReadBlockOrder's own cdg::FileError name the file. BuildShow calls it after CheckShowLength, so the rule that refusals come before the output is touched still holds. I also need to update the header comments.

The command layer runs both checks itself before BuildShow and catches cdg::Refused to add the show path as a prefix. I am not sure it catches the FileError from a bad effect file, which already names its own file. Tests should cover a negative viewing time refused with its value, a missing or invalid block-effect file refused with no output written, and an existing output file left unchanged.